Today the fetcher sets no cap on how large a service answer may be, and no cap on how long a transfer may run. It only has a read timeout. A server that sends an endless or huge body, or trickles bytes steadily enough to avoid the read timeout, can hold a fetch forever or fill memory. Fetches should be bounded in size and duration by default, and callers should be able to inspect the limits in force.

Right now the TFetcher constructor only hands HttpClient::DefaultReadTimeoutMs to its client. No body size limit or overall transfer time limit is set unless a caller happens to use SetMaxBodyBytes or SetTransferTimeoutMs. The read timeout only catches silence. A slow but steady stream of bytes resets it every time, so a transfer can run without end. A very large body can also be buffered whole. A real answer is only a few kilobytes, so a cap of 4 MiB in MaxAnswerBytes rejects nothing legitimate. A 60 s ceiling in MaxTransferMs ends any trickle. I set both in the constructor so every fetcher is bounded unless someone overrides it, rather than relying on each caller to remember. The query path elsewhere gets the same 60 s transfer limit, for consistency.

I also add the getters TransferTimeoutMs and MaxBodyBytes, passing through to FHttp. That makes the defaults, and any overrides, observable. I still need to confirm HttpClient actually has these getters with these exact signatures. A test should check that a fresh fetcher reports 4 MiB and 60000 ms, and that the setters change what the getters report. It should also check that an oversized or trickling response makes Fetch return false and leaves rows untouched.